Three things on the play screen need fixing. In the short, wide arrangement the letter wheel and the last action button sit right on the window's bottom edge, while the other arrangements leave a gap there. When an unlimited puzzle is finished, pressing the next-puzzle button builds the next puzzle on the UI thread and freezes the screen; it should be made in the background, with a visible "preparing" state, and leaving through "Main menu" meanwhile must not open a stray puzzle. Bonus-word chips should open the word's meaning and be announced as such. The play-screen tests need to cover all three.

In `layoutPlayArea`, the two-column case already stops the wheel and actions 12 above the bottom. The `wideShort` case does not. It sizes the action column from the full height H, gives the grid `H - band`, gives the wheel `H - strip`, and makes the actions rectangle the full H tall. On a short window that puts the wheel and the bottom button flush against the edge. I want the same bottom gap there. The simplest way is to work from a reduced height, `H - kBottomGap`, for the grid, the wheel, the action column and the button size. Adding margins piece by piece would let the three drift apart.

Reducing the height also changes the button size, so the `TheAreaArrangesItselfAndSizesTheActions` cases must be updated. At 800×400 the sum becomes (400 − 12 − 24) / 5 = 72.8, still capped at 58. At 800×300 it becomes 52.8, so the expected size drops from 55 to 52. The comments should show the new arithmetic. In `SharesOfEachArrangement`, the 800×400 case should also check that grid, wheel and actions all end at 400 − 12. That pins the shared bottom edge, not just the widths.

For bonus words, each chip will open the word's meaning, so its accessible name should say what it does. The test should stop matching the exact string "OPT". It should match any chip whose name contains "opt", ignoring case, and then expect exactly one, named "Define opt". What the chip opens probably belongs in a separate definitions test, and the comment should point there rather than repeat that test.

The bigger item is the next unlimited puzzle. The daily and unlimited pages already move to a held-worker style in their own tests, waiting for the navigator instead of calling `processEvents` once. The completion sheet's next button needs the same treatment. It should expose a `preparation()` that reports `showing()` while the puzzle is being made. The awkward case is leaving mid-preparation. If the user presses "Main menu" while workers are held, the worker finishes later, and that late result must be dropped. It must not push a play screen or count as a puzzle handed out. So the result has to be tied to something that dies with the sheet or is cancelled on leave, probably a guarded pointer or a cancel flag, rather than a plain callback.

The new test should use `test::HeldWorkers` around the first attempt. It clicks next, waits until the preparation shows, clicks "Main menu" and checks depth 1. After the workers are released and a short wait, depth should still be 1 and `unlimitedCounter` still 1. That proves nothing late was pushed or counted. A second finish-and-next with free workers should then open a new `PlayScreen`, a different object from the old one. Depth should be 2, the encoded puzzle should differ from the one just done, and the band should still be easy. The counter should read 3 at that point. I still need to check what exactly advances it across the second finish and the handout, so the expected value comes from that rather than a guess.

Other tests that used to expect an immediate push now have to wait. The daily and unlimited progress tests already do, and I should look for any remaining play tests that assume `navigator().depth()` changes synchronously after a next or play click.